On the Options screen, turning the volume with the keyboard moves the knob by its own arithmetic, which is separate from how the knob is placed when the screen opens. The two can disagree, so the knob may jump when Options is reopened. Key steps should put the knob exactly where opening Options would put it.

Today the focus item for the volume track in FocusItems carries a lambda. It clamps StarSound->Volume() plus step times a 5 % step to 0–100, calls SetVolumeAll, sets Track1.Left to volume * (Tr1.Width - Track1.Width) / 100, and calls WriteProgress. OpenOptions instead places the knob with the clamped volume times KnobTravel (161 - 17) / 100. These are two formulas for the same position, and nothing ties Tr1.Width less Track1.Width to KnobTravel. The step constant also lives in the focus code, far from the rest of the options logic.

I will move the knob placement into one options-side helper and use it in OpenOptions. The key step becomes an options-side method that sets the volume, places the knob from what StarSound reports, and writes the profile, and the lambda just calls it. I am not fixing the lambda's formula in place, because that would leave two copies that could drift apart again. The step constant moves with the method. Placing from StarSound->Volume() after SetVolumeAll assumes that call updates StarSound, which probably holds but needs a look. A test should check that stepping past 0 or 100 stays clamped, that the knob's Left after a step equals what OpenOptions gives for that volume, and that the new volume is written.